The channel settings window has no place to name the digital inputs. A session knows names for 8 cards of 32 inputs each, but the only way to change them is outside this window, so users are left with labels like "PDI3_Bit4" in place of names such as "Door" or "Heater". Users want to edit every card's names in this window. Moving between cards must not lose anything typed, and it should be easy to reset the shown card to its default names. A name left empty should fall back to the default, and the accepted names should reach the session.

Right now the dialog has tabs for the virtual channels and the averages settings. accept() builds a TChannelSettings from the widgets and stores it in FResult. TChannelSettings now carries PDINames, a TPDINames holding 8 cards of 32 strings. Because FResult is copied from the incoming settings, the names currently go through the dialog untouched. Nothing lets the user see or change them, so the work is purely on the dialog side: a new tab that reads and writes PDINames.

For the layout I add a "Digital inputs" tab. It has a card combo box holding "Card 1" to "Card 8", a "Defaults" button, and one table of kPDIBits rows with a single "Signal name" column. I use one shared table whose contents are swapped on card change, not eight tables or one 256-row table. Eight tables would be heavy, and a combined table would be hard to scan. With a shared table, though, the dialog has to keep the working copy somewhere other than the widget. FPDINames does that: it is initialised from settings.PDINames and FPDICard tracks the card on display. The vertical header counts 1..32, the way users number inputs. The bits are 0..31, and a label under the table explains the mapping. I make the rows a bit tighter so more inputs are visible at once.

The swap is done by TakePDITable and ShowPDICard. TakePDITable writes the table's trimmed texts back into the current card's slot. ShowPDICard clamps the card to 1..kPDICards and fills the table. On currentIndexChanged I take before I show, otherwise edits would be lost. The same step is needed in accept(): the visible card is only copied into FPDINames by TakePDITable, so I call it before assigning result.PDINames. SetPDIDefaults fills the shown card with DefaultPDISignalName(FPDICard, bit). It touches only the table, so it is stored like any other edit, when the card changes or on accept.

There are some edge cases. An empty cell stays empty in PDINames, and the struct comment says an empty name stands for the default. The session's CleanPDISignalName turns empty into the default when the names are set, so the dialog does not need to. Control characters and the 64-byte limit are handled there as well, so the dialog only trims. The card items are added to the combo box before the signal is connected, so adding them does not fire TakePDITable against a card that isn't set up. FPDICard has to start as a valid card before that first take happens. I also need to check that the header declares FPDICard, FPDICardBox, FPDITable and FPDINames, plus accessors for the test. The test calls PDINameTable(), PDICardBox() and SetPDIDefaults() directly, so SetPDIDefaults needs to be reachable from it.

Beyond this file, the header needs the new members and <QComboBox>. SetChannelSettings on the session probably has to apply PDINames card by card through SetPDISignalNames. That part still needs a look.

The test should pin down several things. Card 1 shows "PDI1_Bit31" in the last row. A padded " Door " comes back trimmed after switching away and back. Card 2 shows its own defaults. A name set earlier on card 3 ("Heater") appears, and Defaults resets it to "PDI3_Bit4". After accept and SetChannelSettings, a cleared row reads as its default, a name containing a comma survives, and untouched cards such as 8 keep their defaults.